When a batch runs several render jobs at once in one process, each job that writes a new output file briefly sets the process umask to 0 to read it. Another job creating a file at that moment can end up with the wrong permissions. New files should always get the user's normal umask, however many jobs run in parallel.

Right now `currentUmask()` reads the mask by calling `::umask(0)` and then putting the old value back. The finishing step calls it each time the target does not exist yet, to work out a mode of 0666 minus the umask for the renamed temporary file. POSIX offers no way to read the umask without changing it. So while one job sits between those two calls, the process-wide mask is 0, and any file another thread creates in that window gets full permissions. The mode that second job computes can also come out wrong.

A mutex around the read and restore would protect only this one spot. Any other code creating files would still run into the zeroed mask. The mask does not change while a job runs, so I read it once at static initialisation, before main and before any thread starts, and keep it in `kUmask`. An existing target still keeps its own mode bits. A test should check that a fresh output gets 0666 with the umask applied, and that an overwritten file keeps its old mode.